A pickled simulation of a scene, such as the swarm example, only restores where the scene's robot files (like Robot.xml) still sit beside the scene path. Such a pickle should carry the texts of the files the scene names, so that it can be unpickled anywhere. If one of those texts is missing, loading should still fail with an error.

Today Load passes options.scene to the shared load lambda, along with CSceneCommands::LoadSceneText and LoadScene. The lambda records the scene in texts.scene. A scene read as text still resolves its robot files from the scene's folder on disk, so the contents, and so the pickle, hold nothing of them. I am giving scenes their own LoadScene instead of widening the generic lambda, because only scenes name other files. It seeds texts.sceneFiles from options.sceneFiles and lends that map to the new LoadSceneText overload. Names that are already there are read from the map. Files read from disk leave their text in it, so the contents gain every file the scene named. A scene loaded from its file keeps nothing, so I clear the map there. On failure it throws as before.

GetContents probably has to copy texts.sceneFiles into its output. The Python pickling has to keep and restore the map. The test should check that Swarm's contents hold Robot.xml and AvoidObstacles.xml, that a scene at a nonexistent path steps bit-identically when given those texts, and that removing Robot.xml from them throws CommandError.